When place names are switched on, the map writes every name right where its marker is. In dense areas the labels pile on top of each other and become unreadable, and later labels cover earlier ones. I want an option that, when enabled together with showing names, lays the names out so they do not overlap, favouring the more significant places, and draws them cleanly above the markers. With the option off, names should appear exactly as they do today. The aim is a readable map at zoom levels where many places crowd together.

Today `CMapCanvas::DrawRows` handles labels inside the record loop. Each time a marker is drawn and the point lies in `m_rectPlot` (tested at x+100, y+25), it selects `m_fontNames`, sets a light grey background and calls `TextOut` with `MapStyle::FormatLabel` of the Ort field. Nothing checks whether the text hits a label already drawn, so overlaps are unavoidable. Deciding which labels to drop needs all candidates at once, and that cannot happen inside a single streaming pass. So when names are shown and decluttering is on, I collect each candidate with its anchor (x+n, y+n), the UTF-8 place name and the Ortsteil text. After the loop I hand the whole set to a declutter helper that places and draws them. Because the labels are drawn after the pass, they also end up on top of every marker.

I also want the helper to know how often each place name occurs, as a likely measure of importance. So for every row, not only the ones that get a label, I count the Ort value. That call sits outside the marker branch on purpose. One detail needs care. The old path selected `m_fontNames` per label, and the memo labels drawn later in the same pass probably rely on that font still being selected. When collecting, I therefore select the font once, at the first collected name, so memo text keeps looking the same. The final draw takes the font explicitly and runs only if at least one name was collected. With decluttering off, the old immediate path stays as it was.

Beyond this file I need the new header, the declutter flag on the canvas, and a way for the user to toggle it, and those still need wiring and checking. Tests should cover several things: two coincident places leave one visible label, well-separated places all keep theirs, and turning the option off gives the same output as before. They should also check that memo labels still use the names font, and that an empty recordset or a view with no in-plot names draws nothing extra.